At the window's default size the conversion settings panels on the Batch and Watch Folder pages do not fit. The user has to scroll to reach some controls. Drop-down lists are sized to a short minimum, so longer choices appear cut off, and the header-code lists suffer most. Clearing the parameters also sets the predefined language list to its first entry, Albanian, instead of the default language. At 800 × 785 every control on both panels should be visible without scrolling, with no item, caption or group title truncated. Clear Params should show the default language.

Today Build stacks every group in one QVBoxLayout: watch folder, destination, parsing, hex, zero page, timecode, the overwrite check box, move, header codes, then the comment row. The result is one tall column. To keep that column narrow, every combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That is why long items such as the code page and display standard choices get clipped. On the Watch Folder page the panel sits beside the folder list and has only half the width. The Watch Folder page itself is changing so the list sits above the panel in a panel area. That trades height for width, so the panel needs to be wide and short rather than tall and narrow.

I plan to split the panel into two columns inside a QHBoxLayout. The first column holds watch folder, destination, parsing, hex, and then the comment row. The second holds zero page, timecode, the overwrite box, move and header codes. A trailing stretch on the outer row and on each column keeps the groups at the top left. With that width available, I can switch the combos to AdjustToContents so each list is as wide as its longest item. That is the only way to guarantee no choice is ever shown cut short. I considered keeping the minimum-length policy and raising the number, but no single count fits every list.

Height is now the tight budget, so everything else gets shorter. The two configured list boxes go from a 60-pixel maximum to a fixed, smaller height that shows two entries and scrolls. The spacing between groups and the margins inside each QGroupBox become small fixed values. The timecode spins return to a single row, which is fine now that the column is wider. Header Codes changes from a captioned grid to a vertical stack with each caption above its list, because the longest items need the whole group width. The custom code page row stays under its list. Each "..." browse button gets a fixed width equal to its text plus a little padding, so it stops taking a default-width share of the row.

I need to watch a few edge cases. On the Batch page watchFolder_ is false, so neither the watch folder group nor the comment row is added. The first column must still build cleanly without them. The comment row used to come last in the whole panel and now ends the first column. Tab order follows creation order, so it walks the first column and then the second, which reads naturally.

The language reset is a separate but related defect. ClearControls sets every combo to index 0, but the predefined language list is sorted by name, so index 0 is Albanian rather than the default. I will drop cbLanguagePredefined from that loop and position it by code to the default language taken from a fresh TSTLConvertSettings. That goes through PositionLanguagePredefinedCombo, probably the same path used when the panel is filled from settings.

For tests, a layout test should open the form at its default size of 800 × 785 and switch to each page. It should then confirm that the sbBSettingsPanel and sbWFSettingsPanel scroll areas show no scroll bars. It should also check every combo item, group title, button text and captioned label against the room its control actually has. A watch-folder test should confirm that after Clear Params the language combo shows the default code, matches the stored setting, and has the expected enabled state.